The time ledger records when work starts and stops using only the program's local date-time. If a stretch of work crosses a daylight-saving change, or the user travels and the clock's zone changes, the ledger can no longer tell how long the stretch really was. Each recorded moment should keep both its true place in time and the local clock reading the user saw. Tests also need a way to fix both the moment and the offset.

Right now `now()` gives only a local OLE-style date-time, and `set_now_for_testing` can fix that value. Nothing records how far the local clock is from UTC, so a ledger entry cannot be turned back into an absolute moment. I'll add a zoned moment: UTC seconds since 1970 plus the offset east of UTC at that moment, with local = utc + offset. The platform layer supplies it, from `tm_gmtoff` on POSIX and on Windows from the system file time with the zone bias, adding the daylight or standard bias that applies. When `now()` is fixed for a test, I'll build the moment from that fixed local value and a separately settable offset that defaults to 0. That keeps existing fixed-clock tests consistent and lets new tests choose a zone. I'm keeping the OLE double for display rather than storing doubles in the ledger, because whole seconds don't drift.

Converting between local seconds and OLE values has edge cases. Before 1899-12-30 an OLE value has a negative day part, but its time of day is still a positive fraction. So I floor-divide days apart from seconds and subtract the fraction when the day is negative. Going back, I truncate, round the fraction to the nearest second, and map non-finite input to 0. Tests should check round trips on both sides of 1899-12-30 and at the Unix epoch (day 25569), rounding near midnight, and the fixed-clock offset. The ledger also needs an append mode in `CxFile`, and its reader must cope with a torn last entry.